The web page's upper bound on a capture record's non-audio bytes repeats the pcap writer's header arithmetic and the RTP header size as bare numbers. If the writer's framing or the RTP header ever changes, this bound silently drifts. It should follow from those components' own definitions.

Today kRecordOverhead in this web file is written out as 16 + 14 + 40 + 8 + 12, meaning the record header, Ethernet, IPv6, UDP and RTP. The PcapWriter sizes its m_headers array with the same 16 + 14 + 40 + 8 sum, so one fact lives in two places. I'll give PcapWriter a public kMostRecordOverhead for the per-record bytes besides the datagram's payload, use it for m_headers, and build the web constant from it plus Rtp::RtpHeader::kSize. That needs an include of varnel/rtp/RtpHeader.h here. kSize is probably 12, but I still need to confirm that, so the total stays the same value as before.

I'm not hardcoding a fresh literal with a comment, because that keeps the duplication. The "at most" wording still matters, since IPv4 records are smaller and the IPv6 figure is the ceiling. A test could static_assert that kRecordOverhead equals the writer's overhead plus the RTP header size, and check that it is no smaller than the bytes around the audio in a real IPv6 record.